The log's UTF-8 input is decoded too leniently. Over-long encodings come through as the characters they spell. A two-byte NUL (C0 80) therefore puts a NUL into the text, which ends the text handed on, so everything after it is lost. Encoded surrogates also come through as themselves. Every invalid sequence should become a single U+FFFD and the text after it should be kept, while valid shortest forms stay as they are.

Today AppendLogUtf8 reads a lead byte, takes its continuation bytes and assembles cp. It only replaces the result with U+FFFD when a continuation byte is missing or when cp is past U+10FFFF. So C0 80 assembles to 0 and is written as a NUL wchar_t, which ends the text at that point. C1 BF yields U+007F, F0 8F BF BF yields U+FFFF, and ED A0 80 yields a lone surrogate. I will check cp once, after assembly. If it is below the shortest value its length allows (a small table indexed by the number of continuation bytes), or lies in D800–DFFF, or is past 10FFFF, it becomes U+FFFD. That single check covers all three cases and makes the old `cp > 0x10FFFF` test at the write site redundant, so that spot can just store cp. When a continuation byte is missing, I reset extra to 0 so the table lookup for the already-replaced value uses the one-byte bound. The surrogate-pair split for 2-byte wchar_t still only sees values from 0x10000 to 0x10FFFF.

The test should feed each bad form between ordinary letters and check for exactly one U+FFFD with the letters on both sides intact. The bad forms are the over-long NUL in two and three bytes, the over-long U+007F and U+FFFF, a spelt-out surrogate, and F4 90 80 80. It should also check that a sequence cut short keeps the byte that interrupted it, and that stray 80 and FF each give their own U+FFFD. C2 80 and EF BF BD must still decode to U+0080 and U+FFFD, so the shortest forms are shown to survive. Each case is captured through CaptureLogInto, and the capture is cleared with SetLogCapture at the end.